When the reader app opens My Cloud, the terminal fills with the embedded browser engine's output. That includes its set-up report, sandboxing notes, and Chromium log lines about the store's certificate, such as handshake failures and CertVerify messages. The page accepts that certificate through the deployment's CA, so the messages only alarm users and bury the program's own output. In normal runs the terminal should show only the app's messages, from start-up through the first My Cloud page. With the debug switch on, the engine's messages should still appear for troubleshooting.

Today, opening My Cloud lets the web engine write freely to stderr. It prints its "qt.webengine" category output and an "Init Parameters" / "Sandboxing" report. Chromium's own logger adds lines shaped like "[pid:tid:mmdd/hhmmss.micros:LEVEL:file.cc(line)]", which is where the "handshake failed" and CertVerify complaints about the store's certificate come from. None of it is actionable for a user, because the page trusts that certificate through the deployment's CA. I want this output gated on QUILLBY_DEBUG. Without the switch, the Qt webengine logging categories should be off and Chromium's logging quieted. With it, everything should be left as it is. Where exactly to set the Chromium flags and the logging rules before the engine starts is something I still need to check in the startup code. A user's own QTWEBENGINE_CHROMIUM_FLAGS probably needs some thought as well.

Because the debug switch now decides this, any test that reads the engine's messages has to turn it on. The cross-screen e2e test reads its captured stderr, so it should insert QUILLBY_DEBUG=1 into the reader's environment.

For the new e2e test, I start the reader with both QUILLBY_DEBUG and QTWEBENGINE_CHROMIUM_FLAGS removed, so that leftovers from the harness can't hide the default behaviour. I use separate channels and send stderr to a temp file. Then I sign in, click ButtonGroupLibraryItems1, and wait up to 40s until the view's document has the 'cloud' element. After closing FormMain and checking a clean exit, I read the file. I assert that no Chromium-shaped log line matches the regex and that none of the markers "qt.webengine", "Init Parameters", "Sandboxing", "handshake failed" or "CertVerify" appear. Both failure messages print the whole capture so a failure is easy to diagnose. Matching on the log-line shape, and not only on fixed words, catches Chromium lines at any severity level and from any source file.